A learner who uses a screen reader cannot work through the drills today. The item lives only in labels and pictures: the sentence, the gap, the person, the symbol, the preposition or cue, and the picture and words of a construction set. When the keys land in the answer box, none of that is read. Verdicts are silent too. A right answer just moves on, a corrected capital only beeps, and the offer of the solution only makes a button appear. The answer box should carry the item so that it is read with the box, and each verdict should be spoken together with the next item. This must be covered by a test that walks real drills using keys only.

The accessibility test currently checks only that every control a learner can reach has a name. In the drill windows, the item is made of label texts and picture descriptions that a screen reader never reaches from the answer box. The answer box is named "Respuesta", and nothing tells the listener what to answer. On the verdict side, the construction window's capitalCorrected handler only beeps. acceptAnswer picks the next set without saying anything. GapDrillWindow::afterRefusal just shows Command12. Someone who cannot see the screen gets no feedback.

I give the item to the answer box as its accessible description, through describeItem. A screen reader reads the description each time the box gets the keys, so the item is heard on arrival and again after any message box. The name stays "Respuesta", which the test checks at every step, so the control keeps a short, stable label. Each window builds the spoken text from what it actually shows, through a shownItem or spokenItemOnScreen call. That covers the gap drill's lead and tail, Unit 10's preposition and its two pictures, the transformation cue, and the construction set picture. Verdicts go through tellTheListener, which puts the news in a notification and adds the next item after it.

One edge case shapes tellTheListener. After a wrong answer, the program probably shows a message box. The window then gets the keys back and the answer box is read again, item included. Adding the item to the notification at that point would say it twice, so in that case the news goes alone. That is why the second wrong answer in Unit 5 yields only "Ya puede ver la solución: botón Solución, Alt+L.". The solution notice must also not repeat once the button is already showing, so afterRefusal now requires Command12 to be hidden. A corrected capital says "¡Atención a las mayúsculas!" with no item. The end of a run, or a set that makes no sense with the persons chosen, is left to its own box, so acceptAnswer speaks only while a run is on and Text2 is visible. resetWindow clears the description between runs.

The test needs to hear notifications. I install an application-wide event filter that records the accessible name of each widget shown with the Notification role. I clear that list before each step, after processEvents has let the previous action's work finish, just as it would before a learner's next key.

Each data row names a menu icon and a window, then gives steps. A null keys string means Enter on the start button, and the test asserts focus is not in the answer box. An empty string means Enter on whatever the box holds, which sends a corrected capital. Any other text replaces the box content before Enter, and focus must be in the answer box. After each step I compare the description, the notifications and the name.

The rows rely on the recording desktop drawing 0.0, so items come in order. They cover a Unit 5 right, wrong, wrong, wrong, right sequence and a Unit 5 capital fixed by itself. They cover Unit 10 with person and symbol, and with preposition and person. They cover transformations with a cue and with a picture, and a construction run going wrong, then capital, then right. QList<Step> needs Q_DECLARE_METATYPE so that QFETCH can use it.